The keyboard's key table (control ids, LED indexes, key codes, legends, the key grid) lives in the shell layer. Model code such as the per-key light positions therefore has to reach into the shell for it. The table should be owned by the model layer and not depend on the shell. Shell and tools should keep using it, and skin-key naming should stay with the skin code.

This tool file builds the main window layout. For the keyboard picture it maps each `KeyButtonTable` entry by key code. Then, for every key spot, it emits a KeyCap button named by `shell::KeyButtonSkinKey` and labelled with the key's legend. It gets all of that from `shell/KeyboardPicture.h`. Meanwhile `litKeyPositions` in the model reads `shell::KeyButtonTable[i].ledIndex`, and the model also pulls in shell language text. That is a layering inversion.

I'm moving the header into `t44::model`, minus the two skin-key string helpers. Those only make sense for the skin, so they go into `shell/SkinKeys` next to the other skin keys. In this file that means including both `model/KeyboardPicture.h` and `shell/SkinKeys.h`. I'll switch the `using` and the `KeyButton` pointer types to `model::`, but keep calling `shell::KeyButtonSkinKey`. The other users need the same include and namespace updates: the skin tables, the model's light code, the dialog and the tests. The tests should still check the names "KEY_01E", "KEY_09D" for right Ctrl, "KEY_0DD" and "FUNC_G1"/"FUNC_G9", that `model::KeyButtonTableIndex(0x200)` is 256, and that the table and the grid agree.